The command-line tool can convert data files and read or verify chips, but it cannot compare two data files or chip dumps and report where they differ. Users want a diff command whose exit status reveals, for scripts, whether differences were found.

Today the header groups the command tables into families: DataCommands for data files, images and conversion, ChipCommands for the programmer's chip operations, and another family for the report and code filling. Each returns a span of CliCommand. The ExitStatus enum already has ExitChipDiffers = 4 for when verify finds the chip different from the dump. Nothing compares two files. I'll declare a separate DiffCommands family next to DataCommands rather than fold diff into the data table. Comparison is its own concern, and it probably takes both files and dumps.

For the exit code I'll reuse 4 instead of adding a new value. "Found differences" means the same to a script as verify's mismatch, so I only widen that comment. Still to do: define DiffCommands, register it wherever the families are gathered for dispatch and help, and use the existing exit codes for bad input. Tests should pin down that identical inputs return success, differing inputs return 4, and a short or unreadable file returns ExitInputRefused.